Rastrel carries its own copy of the plumbing that every program-based effect needs. That includes the construction order of parameters, presets, DSP, MIDI and the first program, and the locking and channel counting in prepareToPlay. It also covers the empty-block and missing-bus guards, denormal and non-finite input handling, parameter sanitising, and the preset-selector and super-slider controls. Rastrel should keep only what is its own: the comb bank setup, rate handling, the audio pass and the family writes of master values. The shared engine should own the rest, so the effects behave alike and fixes land in one place.

Today Rastrel derives from ProgramEffect and does everything by hand. Its constructor installs the parameter table and sets the value context. It then calls setUpParametersAndPresets(kNumParameters), InitDSP and InitMIDI, selects program 0 and sets the super slider twice. It applies the DSP slots, zeroes the smoothed mix and finally calls startProcess. prepareToPlay takes the callback lock, counts the bus channels, picks a usable rate, reapplies every DSP value and resets the MIDI collector. processBlock sets up ScopedNoDenormals and runs the base MIDI handling, then applies the slots. It guards against empty blocks and missing channels, decides mono or stereo, silences non-finite samples and only then runs the comb bank slice by slice. setIndexedParameter sanitises the value and lets setProgramControl take the preset selector and super slider before the table and family logic run. None of that sequencing is specific to a comb bank.

I am moving Rastrel onto the shared frame base and letting it supply hooks instead of overriding the JUCE entry points. The constructor shrinks to setting the value context and calling startEffect. InitDSP becomes beforeStartProgram. The tail of the old constructor becomes afterStartProgram: one more super-slider write, applyDspSlots and setSmoothedMix(0). The old code set the slider twice. Now only the second write is Rastrel's, so the frame must do the first after selecting program 0. That order, and the rest of the old sequence, needs a look in the frame. This covers installing the table, setting up parameters and presets, InitMIDI and the start itself. Otherwise the initial morph state differs.

prepare keeps only the rate choice and the two apply calls. The callback lock, the channel counts and midiCollector.reset now have to happen in the frame. The lock matters most: the comb lines may be replaced in setSampleRate, and applyDspSlots is documented as audio thread or under the callback lock. processAudio receives twoInputs and trusts it as the stereo flag. The old code also required at least two buffer channels, so the frame must not report two inputs for a narrower buffer. The frame must also call applyDspSlots before processAudio. That is why applyDspSlots becomes an override. The non-finite silencing and the zero-frame and no-channel guards move out too, since processAudio now assumes a valid block.

setTableParameter drops the sanitising and the program-control dispatch. It starts straight at MyEffect::setIndexedParameter and the master-family writes. The frame's setIndexedParameter should do the sanitising and dispatch first, probably in the same order as before. The destructor still calls stopBackgroundActivity first. Its ordering comment goes, but the concern about the agitator thread, timer and OSC reaching members during teardown still holds.

The alternative is to keep ProgramEffect and pull a few helpers into it while Rastrel keeps its overrides. That leaves each effect repeating the order of calls, which is the part most likely to drift. Hooks make the frame own the order and each effect fill in only its DSP. The header changes with this: the include, the base class, and the removed public overrides, including the using of MyEffect::processBlock. The new protected hooks come in with their comments. The two includes for non-finite input and normalised values are no longer needed here.

Tests should pin down several things. A freshly constructed effect is in program 0 with the super slider at 0, and its wet mix starts from zero. Non-finite input samples come out silenced. Zero-length blocks and blocks without buses leave the buffer untouched or cleared as before. Mono and stereo layouts process the right channels. A zero, negative or non-finite host rate falls back to substituteRate. A NaN parameter value is sanitised. The preset selector and super slider still recall and morph through setIndexedParameter, and a master value still writes its family of five.